The moving-head lab test today only measures a rotationally symmetric, colourless Gaussian beam. With such a beam a plane written under the wrong C angle, or the colour channels swapped or dropped, would go unnoticed. I want a second lab test that gives the virtual head a beam of a different width on each side of its axis and a 3000 K colour. It should check that every plane of the run's IES files, the summary CSV and the .txt file holds the side of the beam the detector actually faced, at the right intensity and chromaticity.

The existing test, FromCalibrationWithFourPlanes, does everything inline. It builds a HeadLabRig, connects, adds the calibration record to the store and aims the head at the spot centre. It fills the RecordingHeadView inputs with a C step of 90 and a γ step of 5, wraps the spectrometer so each reading records the pan and tilt bytes on the line, then ticks HeadMeasurement in 50 ms steps until pomiar_dmx drops. A second test needs exactly that setup with different lab options. Copying about fifty lines would leave two copies to drift apart, so I'll move the setup into a fixture-like struct that owns the rig, view, counters, spectrometer wrapper and run.

The struct has to hold state, not locals. The lambdas capture `this`, so the NotingSpectrometer and HeadMeasurement go behind unique_ptr, created after the view is filled. The HeadMeasurement binds zmiana_stanu, pomiar_dmx and N by reference, and the tests read them afterwards. ASSERT_TRUE cannot be used in a member returning bool, so measure() returns false when connect or sync fails or when the run does not end within 20000 ticks, and the test asserts on that. folder() gives the dated result directory, and the old test then reads its outputs through it unchanged.

The new test sets beam_fwhm_pan_minus/plus and tilt_minus/plus to 30, 50, 40 and 60 and cct to 3000, with the detector centred. The head moves and the detector stays put. For C 0 the head pans by +γ, so the detector sees the −PAN side, width 30. C 180 gets the +PAN side, 50. C 90 tilts, so it sees −TILT, 40. C 270 gets +TILT, 60. Expected intensity is peak_cd times exp(−4 ln2 γ²/w²). The tolerance is 2 % of the expected value plus 0.1 % of the peak. The relative part covers settling, and the absolute part covers the dark end that the run fills with zeros.

For colour, a 3000 K black body has x 0.4369 and y 0.4041, so X/Y is 1.0812 and Z/Y is 0.3935. I check both ratios within 0.003 in the IXYZ file. Entries with Y below 10 are skipped, since rounding in the file dominates out at the beam's edge.

The CSV needs parsing. Its lines end in CRLF with semicolon-separated fields. Each colour block starts with a "Plaszczyzna C" line; two lines below it come the γ row, then the X, Y, Z and CCT rows. Blocks appear in measuring order 0, 180, 90, 270. In each block Y is illuminance, so the expected value is the candela value over distance squared. CCT should read 3000 within 30, and I count exactly four blocks.

The .txt file is five blank-separated number lines per plane, 20 lines in all. The first line is C, the second γ and the fourth lx. The lx check adds 0.005 to its tolerance, probably for the file's printed precision. I'm adding a couple of small helpers to split semicolon fields and blank-separated numbers, plus the map, sstream, string and vector includes and the fs alias.